The initializer for the list of fields cleared by "Clear All Data and Calculations" has padding that doesn't match the project's formatting. That creates noise in format checks and diffs. It should be tidied to the standard layout, with the entries and their order left unchanged.

kDataClearedFields lists eleven field names over two lines, padded so the columns line up. The padding is off. There is an extra space after "xisumfield" on the first line and an extra space after "variance" on the second. That is more than the alignment needs, so the columns are wider than the formatter would probably make them. A formatting check will then probably flag the header, and anyone who runs the formatter picks up this unrelated hunk in their own change.

I only want to change whitespace, so the result matches what the formatter produces. The array size stays at 11. The names and their order stay exactly as they are, because the comment says the clearing happens in that order. I won't rename, reorder, or split the entries across lines differently. No behaviour changes, so no new test is needed. The existing tests that depend on this list should pass as before, and running the formatter over the file afterwards should leave it untouched.